Today nvchost's simulated panels always report ideal raw coordinates, so there is no way to show or exercise calibration against a panel that actually needs it. I want to start nvchost with simulated panels whose raw output is skewed: axes swapped or inverted, different offsets and spans, a bow, and seeded noise. I also want "sim plug" to add one more such panel with its own settings.

Right now the host's Parse loop only knows its own flags, and SimPanels is built from the PnpManager and the screen size alone. Every panel it plugs gets a default SimBackend, so the calibration UI being wired into the utility has nothing skewed to correct. The raw model options need to live in one place shared by two callers: the host command line and the "sim plug" command. So I keep them in a separate sim_options unit with a take-one-option function and a parse-all function. This is better than bolting more cases onto Parse's value lambda, because that lambda can't serve the plug command.

In Parse I build a vector of the args once. I try TakeSimModelOption at each index before the host's own flags. If it returns true with a non-empty error, I return that message. Otherwise I move i to the last word it consumed. The size_t-to-int round trip is fine for argv counts. Options is given a SimModelOptions member, which is passed into SimPanels so that panels the host plugs by itself use it. "plug" copies it and then applies its own words on top. --help should print kSimModelUsage after kUsage. Tests should check that a bad or missing value comes back as the error, that a value is not mistaken for a flag, that host flags after model options still parse, and that a plugged panel's backend gets Model() with the inverted axes.